The library's headers are installed with bare top-level paths like <core/account.h>, which collide with an application's own headers of the same name. An application that ships its own core/object.h (in a Consumer namespace) cannot include both. The library headers should sit under a project-scoped prefix so both coexist, and this example should prove it.

Right now this example includes every library header by a bare path such as <core/account.h> or <drive/file.h>. Those directories are generic, so any consumer with its own core/ or tasks/ directory risks getting the wrong header depending on include order. The fix is to move the public headers under a vantrel/ prefix. That means the example's includes become <vantrel/...>, and the library headers' internal includes probably need the same treatment. Install rules and include directories elsewhere still need checking. I'm not renaming the files with a prefix, or relying on include order, because a directory namespace scales and matches how the headers are already grouped. The global-namespace helpers QueueHelper and Utils keep their spelling, so only paths move, not symbols.

To prove it, the example includes the application's own "core/object.h" first. The quoted include picks up the local file. The library headers that follow must still find the library's own core/object.h, which, if one exists, is probably reached through the prefixed path now. The test constructs a Consumer::Object and checks that its origin reads "application" alongside the existing empty-state checks, so the output says "empty" only if both headers resolved correctly. A failure would show up as a compile error or as "filled".